The console listing of differing files writes each file's path exactly as it is stored. A name holding a line break, another control character, or bytes that are not UTF-8 splits its row or garbles it, and a script that reads the output back one row per line misreads it. Every name should stay on one line, and a reader should be able to recover the exact bytes of the name. A name without such characters should still print exactly as it does today, so existing scripts keep working.

Today ForEachDifferingFileLine builds each side's row from FolderInfoText plus the raw e.Path and hands that string on. Nothing stands between the name and the terminal or pipe. A newline or CR in a name ends the row early. C1 controls and U+2028/U+2029 also move or end lines in some readers. A lone surrogate, which is how a byte that is not UTF-8 comes out of LocalNameToText, cannot be written as valid text at all.

I want a small escaping function in the console module, next to ConsoleWriteLn, that other name-printing sites can reuse. Each control byte becomes "\xNN". A lone surrogate in DC80–DCFF is the undecodable byte itself, so it becomes "\x" plus its low byte. Any other lone surrogate can only reach the file system as the replacement character's bytes through LocalNameFromText, so I print U+FFFD. Other escaped characters go out as their UTF-8 bytes, one "\xNN" each. That way a C1 character shows its two bytes and the reader rebuilds bytes, not code points. This matches how a script would reconstruct the on-disk name.

I do not escape every backslash. Doing that would change plain names with backslashes and break scripts that already parse them. A backslash is doubled only when what follows would read as an escape: another backslash, an escaped character, or "x" followed by two hex digits. A trailing backslash, or one before ordinary text, stays single. A quick scan returns the name untouched when nothing needs escaping. The edge cases are a backslash at the very end, "\x" with only one hex digit left, a high surrogate at the end of the string, and a low surrogate at index 0.

Tests should check that a plain name, including one with ordinary backslashes, comes back unchanged. They should cover a name with "\n" and "\r", DEL, a C1 character as two UTF-8 bytes, U+2028, a DC80–DCFF surrogate as its byte, another lone surrogate as U+FFFD, and a valid surrogate pair left intact. They should also cover "\\", "\x41", and a backslash before a control character, each doubled, while "\xG1" is not. The header comment should state the reading rule. Other places that print names to the console probably need a look too.